Some lines in the settings store tests, and elsewhere in the project, run past the column limit the rest of the code keeps to. Examples are one-line for loops that write settings, and long declarations and calls. The code should be brought back in line with the project's formatting so that reviews stay readable and future formatting runs produce no noise. Nothing should change in behaviour.

In the settings store tests, two loops put their whole body on the same line as the for statement. One writes each of kAwkwardValues under a hex-encoded key. The other writes fifty Old_ settings. Both lines are well past the width the formatter aims for, probably around 100 columns judging by the other wrapped lines. The fix is to move each loop body onto its own indented line. I am not adding braces, because braces would mix a style decision into a pure reformat.

This is mechanical formatting only. The other sources that change with it get the same treatment: wrapped parameter lists realigned under the opening parenthesis, and long conditions split after an operator. Those files need no logic change either. Since tokens only move and are never altered, the existing tests should pass unchanged. That includes CommittedValuesAreThereForTheNextOpening and AFullDiskLeavesTheStoreOnDiskAndInMemoryAsItWas. No new test is needed. The useful check is that the formatter now reports no differences.